When RTS or DTR is switched on an RFC 2217 network port, the call returns as soon as the request is sent and never waits for the server to answer it. A query of the modem lines right afterwards can therefore report the state from before the change. Switching a line should wait until the server has answered that request, the same way line settings are already confirmed before they are relied on.

Today `LineConfirmed` only looks at `awaiting_`, the bitset of settings that `SetLine` sent and that have no answer yet. `SetModemLine` sends SET-CONTROL and tracks nothing, so the device layer has nothing to wait on. It just sends within `kControlSendTime` and returns. I want the client to record that a SET-CONTROL is outstanding, in a `control_` flag set when `SetModemLine` sends. The flag clears when a `kSetControl` answer arrives, when `SetLine` starts over (the same point where `awaiting_` is reset, since older answers will not come), and when the option goes inactive in `Feed`. A single flag is enough because the server answers in order, so the answer that arrives last belongs to the request sent last. A counter would go wrong the moment a server drops an answer. The query becomes `Answered()`, true when `awaiting_` is empty and `control_` is false.

On the device side, I will pull the wait loop out of `Apply` into `AwaitAnswers(deadline)`. `SetModemLine` gains a timeout and reuses that wait. Every caller of `LineConfirmed` and of the old `SetModemLine` needs updating, and the call sites of the device's `SetModemLine` still need a look. Tests should pin down three things: `Answered` is false after `SetModemLine` while the option is active and true once the SET-CONTROL answer arrives, `SetLine` clears it, and it stays true while the option is refused.